The test helper that runs some steps and then reports whether the program is still running gives a wrong answer. When the steps lead to an end of the run that is only asked for one queued event later, the helper's "still running" result arrives first and hides it. Tests checking that the program ends need an honest result.

Right now the helper schedules the steps with a zero-delay timer. After the steps it queues a single call to QCoreApplication::exit(kStillRunning), so that exit sits behind every event the steps posted. That only covers one level. If a queued event the steps left behind then queues the real exit itself, and the new deferred end check started with endWhenNoWindowIsLeft probably works that way, the real exit lands behind the sentinel. In that case exec() returns kStillRunning even though the program was about to end. The safety timer stays as it is.

I could use a longer timer, but that adds timing into the test and still guesses at depth. Instead I make the queued call queue the sentinel exit once more, so it sits behind whatever those events post in turn. That covers ends asked for two hops out. Anything deeper would still be overtaken, so the comment should say clearly what it guarantees. A test should check two things: a run that ends through a second-hop queued exit reports that end, and one that really stays open still reports kStillRunning.